With blank-aware erase on, a stop requested before the flash is read is not honoured as a stop: the run goes on to read the chip and may erase it. A pending stop should end the run at the erase step with nothing read and nothing erased. The result should be reported as an interruption, not a success or a failure.

Today the blank-aware erase returns an EraseEnd that EraseWorker and OneKeyWorker only check for failed and skipped. Anything else falls through to WorkerOutcome::success(), and OneKeyWorker then carries on into afterErase. So even if the erase helper learns to notice a pending stop, neither worker can report it. I plan to give the erase helper an interrupted end, checked before it reads the chip, and map it to WorkerOutcome::interruptedAt(WorkerStep::erase). In OneKeyWorker it goes through stopRun, like the failed branch, so the run is wound down the same way. I am not reusing failedAt, because a user stop is not a transfer fault. I also don't want to treat it as a skipped erase, because that would let the run continue. The helper itself, and where the stop flag is checked, still need to be written and checked.

For the test, I extend the blank-aware test in SessionTest. With FlashChoices{true, true}, I write 0x00 at offset 100, call requestStop, and run oneKey. I then assert three things: the outcome is interruptedAt(erase), page reads are zero, and the byte is still 0x00. The erase-command-only part moves into its own test, BlankAwareEraseCommand, so its traffic counts start clean.